When the session-state file is cut short, for example because a write stopped partway, the program reads it without complaint. Lines past the end read as empty, so settings become blank or off instead of keeping their defaults. A half-written last line is taken as a real value. The only message covers numbers that do not parse. I want such a file reported by name, with every value it could not supply left at its default. Separately, the right-hand stock print titles should default to six flags, which includes the height column.

Today ReadSessionState passes ReadTextLines output straight into ReadSessionStateLines. That runs TransferSessionState and then calls ReportBadNumbers(io.Bad()). A read past the end gets an empty string from SettingsLines::Next, so text fields are overwritten with empty text and yes/no fields with whatever IsYes makes of an empty line. The file itself is never identified. The other settings files share the problem, so the fix belongs in shared code. Past the end, the reader should leave the value alone and record that it ran out. The file reader should drop a last line that has no line end, since every write ends its lines, and record that it did so. One shared report then names the file.

I cannot treat every run past the end as damage, because older versions wrote fewer session-state lines and those files are still valid. So the report takes a minimum length: 47 lines, the layout before the bar-mode label one. Fewer lines, a cut inside a line, or an empty file counts as damage. The source parameter defaults to empty so callers that pass lines directly keep working. I also change the PrintTitleStockR default from 5 to 6 flags so the height column is covered; presumably DefaultYesFlags only fills in flags that are missing.

Tests should pin down four cases. A short but valid file keeps the defaults for its missing fields and reports nothing. A file under 47 lines reports one error. A file with an unterminated last line drops that value. Reading old lines yields six stock-right flags.